An update check today waits only on idle gaps, so a feed server that trickles bytes forever, or sends an enormous body, can hold the check open indefinitely or fill memory. A request needs a whole-request time limit and, for data tasks, a cap on how much body is read. The caller should be able to tell "too large" apart from a transport failure.

Right now a data request's options carry only `timeoutSeconds`, the longest wait for the connection or the next bytes. The curl client passes 0 as the whole-transfer limit, so a server dribbling steadily is never cut off. Data tasks also append every byte to the body without any bound. I am adding a per-request `totalTimeoutSeconds` and a `maximumBodyBytes`, with 0 meaning no limit. Downloads already have a session `resourceTimeoutSeconds`, so for them the shorter of that and the request's own applies, the same rule the request timeout follows. I am updating the `DownloadConfiguration` comment to say this.

When the limit is passed, reading stops. I report `bodyTooLarge` with `response` still set and `body` empty, not an error, so the manifest check can see that it got a status but no usable body. The boundary needs care. A body of exactly the limit must pass, and one byte more must not. Bodies sent without a length have to be caught too. Tests should cover these cases, limit 0 taking everything, and a trickling fetch timing out.